When a MathML file comes from another program, its attributes are usually quoted in double quotes, for example an mfenced with open="(" and close=")". The import's bracket table only matches single-quoted values. So such brackets are not turned into the proper left/right markup: the markup comes out broken and the contents are lost. Double-quoted values should import the same as single-quoted ones.

Right now appendWithSafeValues copies a tag one character at a time. It remembers the opening quote, and when the matching quote arrives it decodes the value between them. Entities are written back as they are, and other characters go through appendSetAside. The original quote character is kept on both sides. The table reads a value like open='[' with single quotes only. So a double-quoted attribute passes through the table unmatched and ends up in the output as raw attribute text. The test that expects this pins that broken behaviour.

I'll change the loop to look ahead. On a quote I find the closing one with tag.find, decode the value, and write it between single quotes whenever the original quote was double and the value holds no single quote. A value like open="'" can't be moved into single quotes, so it stays double-quoted and remains attribute text. That is acceptable, and the test should show it. Rewriting the quotes here, before the table reads anything, is simpler than teaching the table a second quote form. An unclosed quote still copies the rest of the tag unchanged and stops, so the trailing copy after the loop goes away. The test should cover a double-quoted mfenced becoming \left( and \right), next to a double-quoted single quote left as it is.